The script runner reads the module's ids header (to resolve ID… control symbols and menu-item symbols) through a call into the module's own frame code. Scripts should look symbols up in the resources the host framework recorded when the module joined it. That way the runner no longer needs to reach into the module's internals.

Today, when a script names a control by an unquoted all-caps symbol starting with "ID" (longer than three characters), FindControl asks roaddesignui::moduleInstance() for the module and calls symbol() on it. ScriptRunner::answer does the same for menu items. Both files therefore include module/frame/module_resources.h, which ties the script runner to the module's frame code. The framework already keeps a list of extension modules, so I'll give Application a static moduleResources() that walks host::ui::extensionModules() and returns the entry whose name is "RoadDesignUI". If none is there, it returns null. I'll then point both call sites at it and drop the include.

The null case should behave as it does now. If there is no module, the id is std::nullopt and FindControl throws "the module's ids header defines no …". Application::moduleResources() is null until the module has joined, so a symbol used before then must fail in that same way. A test should resolve a known ID symbol to a control and a menu item after loading. It should also check the error message for an unknown symbol.